The import test fixture has its own private store-dump routine, a near copy of the one in the shared test support. A new import-as-one-unit test also needs to compare whole stores, with owner columns deciphered, since every import enciphers them with a fresh salt. The tests need one dump that all of them share and that can be taken from an open connection, so they cannot drift apart.

Today ImportFixture::Dump walks store::Tables(), selects every row, joins each row's values with "|" (NULL as "NULL"), and sorts the rows. The shared support header already does the same row formatting, and adds the schema from sqlite_master, but it only takes a store path and opens its own connection. The fixture holds a live store::Connection, so it could not reuse that. I'd rather widen the shared helper than keep two copies. The shared helper gets a connection overload, DumpStore, with the path form kept as a thin wrapper over it, plus an optional decipher_owners switch for "ownr" columns. The old path function called StoreDump becomes the name of the map type, so the refusals test switches its calls to DumpStore.

The fixture's Dump then just forwards to kestrel::testing::DumpStore(c) with owners left enciphered. That keeps its present row behaviour, but the dump now also includes schema entries and tables found in sqlite_master rather than only store::Tables(). Equal stores still compare equal. Where the two dumps differ in what they cover, such as a schema change, the comparison now catches more. The tests that use Dump should pass as before. Whatever deciphering is used should be checked against the new unit test, which compares a killed or raced import with a clean one.